The compiler refuses `INSTANCE OF` with "INSTANCE OF is not supported", so modules that use `INSTANCE OF TYPE-IDENTIFIER` cannot be compiled. It should accept `INSTANCE OF` over a class that has `&id` and `&Type`, optionally with an object-set constraint. It should encode it as X.681 Annex C defines it.

Today the parser reads `INSTANCE OF`, parses the class reference and rejects it, handing back a NULL placeholder. By X.681 Annex C, `INSTANCE OF C` is a `[UNIVERSAL 8]` IMPLICIT SEQUENCE of `type-id C.&id` and `value [0] C.&Type`. It is read with explicit tags and without implied extensibility, whatever the module defaults are. So it carries the same tag as EXTERNAL. I am giving the AST its own kind for it, and `shapeOf` can reuse the EXTERNAL shape. The resolver builds the two components as synthetic class-field types and does not go through a generic SEQUENCE. That way the module's AUTOMATIC TAGS and EXTENSIBILITY IMPLIED never reach it.

A `({Set})` table constraint has to be split up. `type-id` takes the set as a plain braced constraint. `value` takes it as a component relation to `@.type-id`. A class that lacks `&id` or `&Type` is an error. So is any constraint other than one braced set.

The tag-rules test should pin down the resolved form under AUTOMATIC TAGS with EXTENSIBILITY IMPLIED: a `[U8] SEQUENCE` containing `type-id [U6] OBJECT IDENTIFIER` and `value [C0e] open type`. The diagnostics and boundary encoding tests need updating to match.